When the game asks for a frame to be shown at the vertical blank, some drivers and setups return from the present right away without waiting. The main loop then spins as fast as the machine allows. That burns CPU and makes the game run unevenly. What we want is this: when a synced present is requested and the present does not actually wait, the loop still settles at the display's refresh rate. The rate should follow the screen the window is on, also after switching between windowed and fullscreen. Unsynced presents should still run free.

Today PresentFrame copies the back surface into the texture, renders it letterboxed into the client area and calls SDL_RenderPresent, and that is the whole of it. The waitVBlank argument does not change anything after the present. So when the renderer's vsync is not honoured, for example under some compositors or drivers, the present returns at once and nothing paces the loop. The game's frame clock still measures real elapsed time, so timing stays correct, but the loop runs hot.

I put the pacing logic in its own small component, TFramePacer, kept in a separate header so it can be tested without SDL. The backend gives it the refresh interval in microseconds and a steady_clock timestamp after each synced present. It gets back how long to sleep, and the backend sleeps with std::this_thread::sleep_for when that is positive. I could have turned vsync off and slept every frame, or used SDL_Delay, but that would also penalise drivers whose vsync works. Having the pacer only fill in the time the present did not wait keeps the real blank wait where it exists. I'll check that the pacer returns about zero when presents already take a full interval.

The interval comes from SDL_GetCurrentDisplayMode for the window's display index. If the window is missing, the index is negative, the query fails or refresh_rate is 0, I pass 0. By the comment, the pacer treats 0 as 60 Hz, and I need to confirm its header does so. I recompute the interval when the main window is created and on every successful SetFullScreen, because the mode or display may change then. I reset the pacer each time so a stale deadline cannot cause a long sleep. An unsynced present also resets the pacer and returns early. That way, switching back to synced presents starts fresh instead of trying to catch up on missed intervals.

The pacer's tests should pin down several things. A present that returns immediately yields a wait of about one interval. A present that already took the interval or longer yields no wait. After a long stall the pacer does not bank the deficit and burst frames. Reset clears the deadline. An interval of 0 falls back to the 60 Hz default. The project build also has to list the new source/header, which still needs a look.